When a patch run fails, the user only sees a generic status text and never learns why. They cannot tell which address failed, what HTTP status or transfer error came back, or which file could not be written. A PATCH_URL written without a trailing "/" also glues server paths onto its last folder name. The goal is correct addresses, and a cause for each failure that the front end can show.

Today QZPatchFlow computes its own patchBaseUrl by reading PATCH_URL from LauncherConfig, with the game-service patch URL as the fallback. QZCurlTransfer has a second, separate patchBaseUrl that builds the addresses the downloaders actually use. I am making the transfer side append a missing "/" and log a warning whenever the base differs from the last one it logged, with credentials redacted. If the flow kept its own copy, the two could disagree, so the flow should take the transfer's value and widen it to a wide string. That also lets me drop the QZGameServiceType include here. Because the transfer code now records a failure cause through QZPatcherUtil, the flow's resetState must call clearFailureCause alongside setAutoCleanupChoice(false). Otherwise a new run could report a stale cause from an earlier failure.

A test should check that a base without a "/" yields joined addresses like "http://h/game/patch/1.qzp". It should check that the logged warning contains no password. It should also check that a failed transfer leaves an address-plus-status or write-error cause, and that the next transfer forgets it. Whether every front end shows the cause still needs a look. qzpatch is meant to print it after the status text.